When an import fails partway because a write fails and the fault lasts longer than the failing ADD, the rollback's own writes also fail. The transaction is then not undone in the same call, and the folder is not left as it was. A failed import should restore the folder byte for byte even when a short fault is still active during rollback.

Today Journal::Rollback calls Replay once, and only if the earlier steps returned 0. If a write inside the replay fails, the error goes up and the transaction is left for the next OPEN to recover. The existing test injects a single fault at writes / 2 with a count of 3. A fault at that point can easily be used up by the failing ADD alone, so the test never checks a fault that spills over into the rollback. The replay only copies saved bytes back and cuts files to their saved lengths, so running it again is idempotent. That makes retrying the whole Replay a small number of times, up to three tries, a sound fix for a fault that comes and goes. A retry loop inside Replay around each write would touch more code. A permanent fault still ends up deferred to OPEN, as before.

The test should run the failing import with the fault at writes / 4, writes / 2 and writes * 3 / 4. For each position it should check that the error mentions ADD and that FolderBytes matches the snapshot taken before the import. The failure message should name the fault position.